After a save or receive, the sales screen refreshes the open-invoice list and the table-swap lists with separate database reads. It should get all of them in a single read and still show exactly the same lists. That saves a round trip on every save or receive.

Right now the screen's refreshLists calls SwapLists and then OpenInvoices. On the panel side, loadSwapLists and loadOpenInvoices each run their own query inside their own Guarded block. Each one is a separate round trip. I could wrap the two existing calls in a Transaction, but that keeps two statements. Instead I'll write OpenAndSwapLists, which issues one UNION ALL with a discriminator column. Kind 0 is all non-zero tables, kind 1 is non-zero tables with a locked invoice, and kind 2 is locked invoices filtered by (? = 1 OR Dat = ?). It returns a PanelLists. Ordering by kind, then invoice number descending, then table should keep open invoices newest-first and the table lists ascending. That is probably the order SwapLists already gives, but I still need to confirm it. The open branch deliberately keeps take-away rows with TNO 0, while both table branches exclude them.

On the panel I'll split the rendering into showOpen and showTables. That way the old loaders and a new refresh share the same rendering code. The test has to pin several things. The combined occupied and all lists must equal SwapLists. With all set, the open list must match OpenInvoices in count, in the first invoice number and in the second row's table. With all cleared on 2024-03-05, it must return just one invoice.